Reading the element of each ion from a POSCAR or CONTCAR currently lives inside the DOSCAR reader, so any other importer that needs a structure's elements has to depend on DOSCAR code. POSCAR reading should be its own format reader that any importer can use. For the VASP DOS import it must behave as it does now: it accepts the same files, returns the same elements, and fails with the same file-and-line messages.

Today `readPoscarElements` sits in the DOSCAR reader and is declared in its header. It loads the file and requires line 7. It reads element symbols from line 6 and rejects a missing or numeric first symbol, since a VASP 4 POSCAR names none. It reads counts from line 7 and requires one count per symbol, each from 1 to 100000. It cuts "Fe_pv" or "Fe_pv/…" at the first "_" or "/", expands the symbols to one per ion, and fails when the total differs from the DOSCAR's ion count. The logic is sound. The problem is only where it lives: it is tied to the DOSCAR file and header, though a POSCAR is a format of its own.

I'll move it rather than rewrite it. It goes into a POSCAR reader under the import formats, and I'll drop the function and its comment from the DOSCAR file and header. `vaspElements` in the DOS import then calls the POSCAR reader's function. Other callers of the old name still need a look. The small shared text helpers, such as the blank-line skipper now beside `blank`, are probably what the new reader leans on. Tests should fix the current behaviour in place: suffix stripping for both "_" and "/", the VASP 4 rejection, a count-versus-symbol mismatch, a zero count, and an ion total differing from the DOSCAR. Each failure must name the right line.